The component is gaining a way for callers to bind a function name to a routine of one or two numbers. The differential test suites can already check bound names against handler-answered ones, but they cannot yet check bound routines. For that, the recorded parser wrapper used as a test component has to do two things. It has to answer the calls a bound routine would take with that routine's value, the same way the scripted components do. It also has to pass routine bindings through to the parser. Without this, bound routines go untested against the handler path.

Today TRecordedExtParser wraps either a TExtParser or the walker. Its handler answers a call whose name is in Fixed with that fixed value. Any other call gets logged with its argument bits and answered by the count of calls so far. It forwards Bind to the parser but has no way to bind a function. So a test that binds F or G on the real component has nothing to compare against. The handler-answered side would log those calls and give count-based values, while the bound side gives the routine's value, and the logs would differ for a reason that is not a bug.

I'll add a RoutinesAnswer flag, off by default so existing suites keep their behaviour. When it is set, the handler asks the shared RoutineAnswer helper before logging. If the helper gives a value, the handler returns it without writing to Log, just as it does for Fixed. This mirrors what the scripted components do, so one TRoutineChoice can set the flag and bind on any of them. The helper already declines string arguments, parameters without a tie, and wrong argument counts. Those calls fall through to logging, which matches the component's rule that other calls of the name are answered as before.

I'll also add a templated BindFunction that forwards to FParser->BindFunction. A template lets it cover both the one- and two-argument overloads, and I need the optional header for the handler's check. Tests should then pin down several cases. A bound routine and the handler answering with the same routine must give equal logs and values, including F at 1, which is not finite, and at 0.75, which throws. B, a built-in's name in one flavour, must stay the built-in's.